The header band hosts the media control, but nothing tells the user when sound is being recorded, and video has nowhere to appear. The band should show a recording sign while audio records and a video window for played or recorded video.

Today this header defines only the media control's dispatch IDs. It has nothing for the control's status values or its events, and nothing through which logic can reach the band's parts around the control. CMainView just adds the media host to the band. So logic that reacts to recording or playback cannot show or hide anything. I'll add named constants for GetStatus values and event numbers, plus a small IMediaPanel interface with ShowAudioDisplay and ShowVideoWindow. CMainView implements it and offers it through the hub's services. This is better than passing CMainView itself around. The destructor is protected, so callers cannot delete the panel through an IMediaPanel pointer.

Edge cases: when no media host exists, neither the widgets nor the service should appear. When the hub changes, the service has to be withdrawn from the old hub. The video window's winId must go to both the playback and the recording window calls before attaching. Tests should check that both widgets start hidden, that they toggle visibility, and that withdrawal happens on a hub switch.